The cross-check against the platform's strtof, which overrules it only on the known hexadecimal subnormal fault, assumes long double is the x87 80-bit format. On targets where long double is binary64 or IBM's pair of doubles, strtold cannot read a 64-bit hexadecimal mantissa exactly, or narrowing it may round twice. A wrong "exact" value could then excuse a real disagreement, or the corrected reference could be corrected wrongly. The check should accept a platform difference only when the independent value is truly exact on the target at hand, and keep working as the project moves to more targets.

Today compare_with_platform and corrected_platform_value share one pattern. When strtof's result is zero or subnormal and the token is hexadecimal with at most 64 significant mantissa bits, they read the token again with strtold and narrow it to float. That value is treated as the truth: it can turn a mismatch into platform_hex_fault, or replace strtof's value in the reference reader. This holds only if strtold keeps all 64 bits and the narrowing to binary32 rounds once. That is true of the x87 format and of nothing else the code checks for.

Elsewhere the assumption breaks. Where long double is binary64, a mantissa of 54 to 64 bits is already rounded by strtold, and narrowing it to binary32 rounds a second time. Where long double is IBM's pair of doubles, the narrowing itself may round twice. Either way the "exact" value can be off by one unit in exactly the near-tie cases this code exists for. A genuine bug in our scanner could then be counted as a platform fault, or the corrected reference could end its list in the wrong place. The rest of this porting work, such as replacing the native 128-bit integer and allowing x87 evaluation of binary32, points at more targets, so this check has to fit them too.

I want one helper that picks the conversion from the mantissa's bit count. Up to std::numeric_limits<double>::digits bits, strtod is exact on any IEEE target, and narrowing a double to float rounds once. Above that, strtold is used only when long double is IEC 559 with LDBL_MANT_DIG of at least 64, and the limit stays at 64 bits as before. Otherwise the helper reports that no exact reading exists. I would rather compute that limit once as a constexpr from numeric_limits and cfloat than test for architectures. The is_iec559 test is what leaves out the double-double format, and the digit count is what leaves out a binary64 long double. An alternative is to write an exact hexadecimal-to-binary32 rounding of our own. But that would make the referee share logic with the scanner under test, which defeats the point of an independent value.

Both callers then behave the same way. If the token is not hexadecimal, or the helper cannot read it exactly, compare_with_platform returns different and corrected_platform_value returns the platform's value with overruled false. This is the conservative direction: without an exact referee, the platform is never overruled. On x87 targets, tokens of up to 53 bits now go through strtod instead of strtold. The narrowed result should be the same, since both readings are exact there. Tokens of 54 to 64 bits still use strtold as before. The header comment has to say this, as does the comment on corrected_platform_value, which names the 64-bit limit today.

Edge cases I need to handle: a token of exactly 53 bits goes to strtod, and 54 goes to strtold or to nothing. A negative bit count from hex_mantissa_bits, meaning not hexadecimal, must be caught before the helper is called. The helper builds the std::string itself so the callers don't repeat that.

A test should check that a 53-bit hexadecimal token near a subnormal tie is still accepted as a platform fault when our value matches. It should also check that a token of more than 64 bits is never accepted. A token of 54 to 64 bits should be accepted only where long double qualifies. corrected_platform_value should leave overruled false and return the platform's value whenever no exact reading is possible.